The station benchmark starts its streaming head as soon as the window is exposed. The stream's first frame therefore lands while the window is still doing its own first renders, and the measured first-frame cost mixes window start-up with frame handling. A real operator connects a head only after the window is already up. I want an opt-in way to start the head only once the window has shown a frame and then stayed idle for a chosen time. The default behaviour must stay as it is today, so existing runs stay comparable.

Right now `main` builds the window and connects the `afterRendering` and `frameSwapped` hooks to the clock. It then goes straight to `harness.streamingHead(...)` with the simulator arguments. Nothing waits for the window to settle, so the head's first packets overlap the window's start-up renders. Any first-frame latency I read then includes startup work that an operator would never see. The other benchmark is being extended to break the first frame's path into send, form, hand-over and worker CPU/faults. To read that cleanly, the station side needs a startup that does not overlap the first frame.

I'll add a `settle-ms` option with a default of "0", so nothing changes unless it is asked for. When it is positive, I run a local `QEventLoop` before starting the head. A single-shot `QTimer` is started with the settle time, and every `frameSwapped` restarts it. The loop therefore quits after a quiet stretch that follows the last swap. A fixed sleep was the other option, but it cannot tell when rendering has actually stopped. Restarting the timer on each swap measures idleness directly.

There are edge cases. If the window never swaps, the initial timer start still ends the wait after the settle time. If the window keeps swapping forever, for example with an animation, the timer would never fire. A 30000 ms `QTimer::singleShot` on the loop bounds the wait in that case. The `frameSwapped` connection uses the timer as its context, so it goes away when the timer leaves scope. The usage comment at the top of the file needs the new option. A check worth running is that with `--settle-ms 0` the head still starts immediately, and that with a value set it starts only after the swaps have stopped, or at the 30 s bound.